The comparison chart takes its colours from the current theme. In a dark theme its text follows the theme's window-text colour, but its shades are steps of lightness meant for the design's pale background, so it can read badly. It should keep the design's colours in every theme, the way the profile chart already does.

Right now ComparisonChart::paintEvent paints no background of its own. It sets the pen to palette().color(QPalette::WindowText) before drawing the scale names and bars, so it takes its background and text colour from the theme. The bars are shades that differ only in lightness. On a dark window those steps lose their contrast, and the light text no longer matches what the design intends. The profile chart already solves this: its paintEvent fills rect() with orv::app::PaleYellow() and says the chart keeps the design's colours in every theme.

I'll do the same here. I fill the widget with PaleYellow() first and draw the text with a fixed Qt::black. Adjusting the shades per theme would break the meaning carried by lightness, so one fixed background is simpler and matches the profile chart. The focus frame and the other colours further down paintEvent still need a look, because any drawing that takes palette colours should stay visible on pale yellow. A test, or a screenshot check, should show that the chart's pixels look the same under light and dark palettes.